When the stop position on a group's output pin changes while the graph is running, the running output ignores it. The pin keeps delivering frames or sound up to the old stop. The stream should end at the new stop and leave the current position where it is, so that applications can shorten playback without restarting it.

Today OnThreadStartPlay reads start_ and stop_ under seekLock_. It computes next_ and total_ once, with a local lambda that finds the first frame or sample at or after a time. FillBuffer and FillSound then compare against total_ for the rest of the run. SetPositions only records start_ and stop_. When the current position also moves, the output thread is presumably restarted and picks up both values. When only the stop moves, nothing recomputes total_, so the old end stays.

I'll lift the lambda into a FirstAt member. I'll also add an EndAt member that keeps the existing rule: for video, the first frame at or after the stop; for sound, the rounded sample. That lets SetPositions recompute total_ under seekLock_ when streaming and the current position did not move. total_ is now written from the seeking thread while the output thread reads it, so it becomes atomic. FillBuffer should read it once and pass that same value to FillSound. Otherwise the end check and the block count could disagree if a seek lands between them. I'm not guarding total_ with seekingLock_ because the output thread never takes that lock. A stop moved earlier than next_ simply ends the stream on the next FillBuffer.

A test should run a video group and an audio group, each 2 seconds long. It holds delivery after a few samples, moves the stop to one second, then releases. It should expect EC_COMPLETE, 25 frames with unchanged timestamps, and exactly one second of 16-bit stereo sound.